Saving user defaults already writes its file durably: the new contents go to a temporary file, are flushed to disk, and then replace the old file in one step, so a crash never leaves a half-written file. That logic exists only inside the defaults writer. The device notification centre also needs to keep its state in a file, and it should get the same crash-safe behaviour without copying that code. The goal is one shared way to replace a file durably, used by defaults and by other stores, with defaults saving exactly as reliably as now.

Today `UserDefaults::write` serialises `values_` to JSON and then does all the file work inline. It creates the parent directories. It opens a sibling temporary named with ".tmp-" plus the pid. It writes in a loop that retries on EINTR, then calls fsync and close, then renames over `file_`, and finally fsyncs the containing directory so the rename itself is durable. Each failure except that of creating the parent directories goes through a local `systemError` helper that appends `strerror(errno)`, and the temporary is unlinked on every failure after it has been opened. None of this is specific to defaults. The notification centre being wired up with its own `defaultFile` under the data directory will probably persist pending requests the same way, and a second copy of this sequence would drift.

So I'm moving the sequence into a foundation-level `replaceFileAtomically(path, text)` in `platform/foundation/AtomicFile.hpp`, returning the same `Result<void>`. `write()` shrinks to building the JSON and returning that call's result. The POSIX includes (fcntl, unistd, cerrno, cstring) and `systemError` leave this file because nothing else here uses them. I'd rather do this than give the notification centre a `UserDefaults` instance to store through: its data isn't key/value preferences, and the durability concern sits below both. The helper has to keep every guarantee that exists now: directory creation, the pid-suffixed temporary so concurrent processes don't clobber each other's temporaries, the EINTR retry, fsync before rename, cleanup of the temporary on each failure path, and the best-effort directory fsync that ignores its own errors. I'll carry the error texts ("Cannot create", "Cannot write", "Cannot flush", "Cannot replace") over unchanged so logs read the same.

Tests for the helper should pin down several things: writing into a directory that doesn't exist yet succeeds, the contents read back exactly, an existing file is replaced, and no ".tmp-" file is left behind after either success or a forced failure such as an unwritable directory, which must surface as an error. The existing defaults round-trip tests should keep passing untouched.